After undoing a rename, the list should mark exactly the files whose names came back. Today it can also mark entries that the log recorded ahead but that never happened. The undo also reads the log a second time just to build the marks, and it should not need to.

Right now UndoRename reads the log pairs with common::readLogPairs inside the worker, runs undoRename, and then marks every pair whose before is not among undone.failedPairs. Anything the undo skipped as not carried out still gets marked. Matching on before alone is also loose: if the same name appears in two pairs, one failure hides both. UndoMove does a similar job by walking the pairs backwards and matching them against failedPairs and notCarriedOutPairs by position. That matching is fragile too.

I would rather have undoPairs record each pair it restores, in a new restoredPairs list. Both callers then read the answer directly and stop reconstructing it. notCarriedOutPairs then probably has no remaining user, but I still need to check that nothing else reads it. restoredPairs comes last-first, the way the undo takes them, so I walk it in reverse to mark in record order. UndoMove should switch to undoLog and handle failedPairs the same way, and I still need to confirm that UndoResult exposes restoredPairs. A test should use a log with one restored pair, one failed pair and one pair recorded ahead but never done. It should check that the marks and UndoMove's restored list hold exactly the restored befores in record order.